When a card calculation goes beyond the range of a double, for example from stored texts like "1E300" times "1E10", the result comes out as a text such as "INF" or "NAN". That text reads back as no number. Such results should count as values that fit no field: the texts are zeroed and the window warns, as it does for an out-of-field value.

Today ScriviNumero returns "NAN", "INF" or "-INF" for values that are not finite. Those texts break its own promise that what it writes reads back as the same number. The calculations in Calcola, Scorpora and CalcolaValore mostly guard the overflowing products with ADouble and return the plain zeroed result. That marks the input as invalid, not as out of field, so the warning is the wrong one. The other callers, such as NormalizzaImportoEsito, NormalizzaIntero and the inventory total, would pass a value that is not finite straight through as text. Making the signature return an optional forces every caller to decide what to do with a missing text. A sentinel string would leave each caller free to ignore it.

For the callers I plan these handlings. The calculations return FuoriCampo(azzerato) when either ADouble or the writing fails. Scorpora also writes the rate up front. NormalizzaImportoEsito returns nothing. NormalizzaIntero falls back to "0". TotaleParziale uses a marker constant for a total that cannot be computed, and TotaleInventario shows that marker without the euro prefix. The tests pin down three things: nullopt for ±infinity and NaN, the round-trip helper asserting a value exists, and fuoriCampo with zeroed texts for 1E300×1E10 and for 1,7E308 in both Calcola and Scorpora.